Saving the vaccination summary as a PDF fails when the chosen file name is long, close to the longest name the file system accepts. The doctor picked a valid name, yet the save is refused, and a failure may leave stray files in the folder. A PDF with such a name should be written the first time and replaced cleanly on a second save. It should hold the new content, with nothing left beside it and no error box. This must hold whether the name's characters take one byte or two, since the file system limit counts bytes.

Today `renderizzaAccanto` makes a `QTemporaryFile` beside the chosen PDF, named after it with ".XXXXXX" appended. It asks for the name separately, because a name that is too long is only refused at that point. It then sets permissions by hand, either copied from the earlier file or worked out from the umask in `PermessiNuovoFile`, and moves the result into place with `std::filesystem::rename`. The temporary name is seven bytes longer than the chosen one. For a name of 250 bytes that probably goes over the file system's per-name limit, so the temporary file can't be made and the PDF is never written, even though the final name itself is valid.

Rather than shorten the suffix here, I want the PDF path to use the same saving helper as the other exports. The regional CSV tests exercise the same long names, so a single `platform::SaveFile` that picks a temporary name that fits, gives the rights, and does the replace keeps this logic in one place. That also retires the hand-made permission and rename code. `renderizzaAccanto` then only opens the named temporary file, passes `temporaryPath()` to the renderer and reports `errorString()` on failure. The existing `pdfRights` test should still hold, which is a check on the helper.

The test must count bytes, not characters. So it uses 246 'v' plus ".pdf", and 123 'à' (two bytes each in UTF‑8) plus ".pdf", both 250 bytes. It saves twice. Before the second round it overwrites the file with different content, so that round really replaces an earlier file. After each round the file must hold the renderer's "%PDF-1.4 prova", and the folder must list only that name, hidden entries included. Over both rounds the only boxes are the two workbook questions answered with IDNO, and there are exactly two Open calls, so no failure was reported.